The reverb benchmarks time a "four lanes only" run of ReverbEngine even on processors without AVX2, where it is the same as the normal run. If that run throws, the wide vectors stay switched off for every later benchmark. The extra run should be named for the SSE2 form it measures. It should appear only where AVX2 would otherwise be used. Its setting should always be restored.

Right now fourLaneReverbEngine calls WideVectors::allow (false), runs reverbEngine, then calls allow (true). If anything in reverbEngine leaves early through an exception, the restore never happens and every later benchmark quietly runs the narrow form. It is also registered unconditionally. On a processor where WideVectors::supported() is false, it just duplicates the main run under a misleading name. I'll make a small local RAII struct that turns wide vectors off in its constructor and back on in its destructor. Then the setting comes back however the function exits. I'll only register the benchmark when WideVectors::supported(). I'll rename it to sse2ReverbEngine, because "four lanes" no longer describes the difference now that the early reflections pick their own eight-lane form.

The name helper in the shared header becomes sse2ReverbEngineName with a new string. The summary reporter has to look it up by the new name and drop its "four lane" wording. It should also judge the SSE2 row against both goals when AVX2 is present. The tests that compare the two forms should assert that WideVectors::inUse() really matches the requested form, so a stuck setting would fail loudly.